When an earlier Windows run under Wine has left moves for the next start that reach into the target folder, a new run refuses with code 7 but never says which file is waiting or what to do about it. Also, after a successful run, emptied folders that could not be removed stay without a word. Users need both explained.

Today the report layer gives the run's entries and the folders it removed. `RemovedFolders` walks `s->emptied` and keeps only entries marked '*'. Entries marked '+' are folders the run emptied but did not remove, and nothing reports them. The core's new refusal leaves the scheduled path in `s->pending_move`, but message 7 on its own reads like a file in use.

I'm declaring `PendingMoveCause` here. It returns a cause line only when the result is `kMsgInUse` and `pending_move` is set. It names the path and says to restart Windows and then apply again. The apply command uses it in place of the usual cause. Because such a run did not start, `EntryOutcomes` must stop treating 7 as waiting for a restart when `pending_move` is set.

`EmptiedFoldersKept` gives one sentence per '+' folder, innermost first. It skips folders it cannot list and folders that are no longer empty, since a user's own files stay by design. It says whether another program holds the folder open. It is printed only on success.

Tests should pin down a Wine prefix with a pending rename into the folder: exit 7, the cause line naming that file, and no entry reported as waiting for the restart.